The Qt file requester and other Qt-drawn dialogs pick their language from the system locale, not from the catalog the program actually opened. A user with LANGUAGE set to "fr:de" gets a German program window when there is no French catalog, yet the file requester comes up in French. The requesters should speak the same language as the rest of the interface. When the program ends up in English, its built-in language, they should be in English too, not in whatever the system locale suggests.

Right now the QtRenderer constructor calls LoadQtTranslations with the application. That loads qtbase for QLocale::system() from Qt's translations path and installs it once. It runs before the program has opened any catalog, so it cannot know which language the catalog lookup settled on. The catalog search walks the user's list and falls back past missing languages. Whenever the first listed language has no catalog, or none matches at all, the Qt dialogs and the program's own strings disagree.

The renderer has no part in opening catalogs, so I don't want it to guess the language itself. The locale side is getting a hook it calls with a two-letter code once the program's catalog is open. I'll make LoadQtTranslations take that code and register it with SetLanguageHook in the constructor. I'll clear the hook in the destructor, next to the other backends, so nothing calls into a torn-down renderer. The hook may run more than once, for example if the program opens another catalog. So I keep the installed translator in a static, and I remove and delete it before loading the next one. Otherwise stale qtbase translations would pile up and the last one installed would win. For "en" I load nothing and just drop the old translator, since Qt's source strings are already English. If the qtbase file for a code is missing, I delete the unused translator and leave English in place. The translator now takes qApp as its parent instead of the app_ handle.

The program still has to call UseCatalogLanguage after it opens its catalog. Those call sites need a look. A test should check that "fr:de" with only a German catalog gives a German requester, and that switching twice leaves exactly one translator installed. It should also check that no catalog, or a missing qtbase file, gives English.